The QM9000 engine misbehaves in two ways. First, if monitoring is started at the moment the millisecond counter reads zero, warm-up never completes and monitoring never turns on. This happens because zero is also the value that means "no warm-up pending". Second, the public entry points can be called before initialization, or initialization can be given a null status-and-control block, and then they dereference nothing. Warm-up should always complete, and uninitialized use should fail cleanly with an error.

Right now monitorStart stores millis() into m_ulMonitorWarmUp. checkWarmUp treats a nonzero value as the sign that warm-up is pending, and monitorStop clears it to 0. So the same field holds both the start time and the "pending" flag. When millis() happens to read 0, for example just after boot or on a wrap, the start is indistinguishable from "not started". m_bMonitorOn then stays false forever. Storing 1 instead of 0 would skew the timing. Giving pending its own boolean is cleaner, so I'm adding m_bWarmUpPending. It is set in monitorStart, cleared in monitorStop, and cleared by checkWarmUp when WARM_UP_MILLIS has elapsed. checkWarmUp has to test the flag rather than the timestamp. I'll keep zeroing m_ulMonitorWarmUp so nothing else that might read it changes behaviour, and the constructor initializes the new flag to false.

The second problem is that m_pStat is only bound in initialize. updateConfig, monitorStart, monitorStop and process all use it or rely on it. I'll have initialize reject a null pStat with a message and return -1. The other entry points return -1 while m_pStat is unset. updateConfig otherwise calls load and updateLSBs on an unbound object, so it gets the same guard. realtimeGet gets the equivalent guard, returning its own result code.

Tests should cover three things. First, that monitorStart with millis() returning 0 still sets m_bMonitorOn once WARM_UP_MILLIS has passed. Second, that monitorStop during warm-up prevents the monitor from turning on. Third, that every guarded call made before initialize returns its error without crashing, and initialize(…, nullptr) returns -1.